Several property tests for the line utilities build their random input with the same hand-written loop, each hard-coding the piece count (8, 9, 11) next to its piece array. This duplication should go. Every test should build its random text one shared way, so counts cannot drift from their arrays.

In the UnquoteLines test, each round starts with an empty string. It appends pieces[random() % 8] until the size reaches round % 60. The same loop appears in the DeleteLinesContaining, ExtractMailAddresses and ExtractUrls tests, each with its own literal modulus. Nothing ties 8, 9 or 11 to the actual array length, so adding a piece without updating the number silently narrows the input space. I want one helper, TextOfPieces, in a shared random_text.h. It takes the piece array, the target length and the engine, and returns the string, so each call site becomes a single const initialisation.

The helper should deduce the array size itself instead of taking a count. It must take the mt19937 by reference, because callers keep drawing from it afterwards, for example words[random() % 7]. It should keep the same loop shape, one draw per piece and stop once size is at least the target. That way each seed still yields the same texts. Probably that also means round % 60 == 0 still gives an empty string, and multi-byte pieces such as "\r\n" or "\x82\x84" can still overshoot the target. The existing agreement tests then check only that each function agrees with its line-by-line reference, not that the inputs are the same as before.